The menu bar has no Edit pull-down between File and Options, so editing commands can only be reached by key. I want an Edit menu there, and the settings start-up test must still check the right Options entries once every later menu entry moves.

The settings test starts with stored values and then checks that some of them show in the menu. The circuit font of 9 and 64 samples per pixel should each mark an entry with '*'. Another entry should get a '+'. The test finds these entries by fixed positions in the flat menu array: 35, 39 and 11. When Edit sits between File and Options, it takes nine slots, 9 through 17. Options then starts at 18, and every Options entry, submenus included, moves up by nine. The same entries are now 44, 48 and 20.

I could address them by offset from the Options header, the way the menu tests will, but this test only needs these three places. Shifting each by nine keeps the checks exactly the same. What the test must still pin down is that the stored font, sample rate and toggle are marked on the correct entries, and not on whatever now sits at the old positions. The keyboard-letter tests also need a look, because Edit adds an 'E' to the bar while Help has its own entry, Show Elements, with the letter E.